Decoding large PNG images is slower than it should be. The decoder fills a freshly allocated surface row by row, and every first touch of a new page makes the kernel zero that page on the decoding thread, in the middle of the decode. On multi-core Linux machines that cost should be taken off the decoding path so that large PNGs decode faster. The decoded pixels must not change.

Today `DecodeSteps` calls `img->SetSize` and then writes rows straight into the surface through `png_read_row`. For the non-RGB path it goes through the separate buffer instead. Either way, the first write into each page of a large, freshly mapped surface faults and is zeroed on this core. The JPEG decoder is getting the same treatment through a shared `Prefault` helper in the surface code. That helper starts a worker that calls madvise with the populate-write advice over the surface, one huge page at a time and top row first, so pages are ready before the decoder reaches them. It does nothing below the mapping threshold, when fewer than two workers are available, when the OS is not Linux, or when the thread cannot be created. In all those cases the decoder simply touches the pages itself as it does now.

The constraint is setjmp. `DecodeSteps` must not own C++ objects, because a longjmp out of libpng would skip their destructors. So the `Prefault` object has to live in `DecodeWith`, declared after `img` so that it is destroyed first, and its destructor stops and joins the worker before the surface is freed. I pass it in by pointer, the same way as `img` and `buffer`. I call `Start` right after `SetSize` succeeds. A library error after that point still leaves the join to the caller. Tests should check that decoded pixels are identical with prefault on and off, and that an error mid-decode shuts down cleanly with no use of freed memory.